The solver's tie-break randomness is a separate small generator, and nothing pins down the exact sequence it produces. Its search budgets and the benchmark's slow positions were tuned on that sequence, so any change to it could quietly shift solver behaviour. The sequence needs a guard so drift gets caught.

The random-source tests already lock down seeding and mappings so that drift shows up in tests before it shows on a player's board. The solver keeps its own tie-break generator apart from the shared random source on purpose. Its budgets and the benchmark's slow positions depend on exactly the values it emits, and right now nothing stops someone from swapping it out or "unifying" it with the shared source. I'll add a test in this same file, since this file is where sequences get pinned, and include core/solver/TieBreaks.h.

The test should check the first few Next() values from seed 1. It should also check a restart seed. Restarts probably derive their seed as 0x9E3779B9 times the restart index, so I'll pin the seed for index 2 as well, which catches changes to seed mixing and not only to the step function. The expected values have to come from the current generator and must not be recomputed by hand. The multiplication in uint32 wraps, so the test needs to use the same unsigned type the constructor takes.